Coordinate texts are read by strtod's rules, so anything after a number in a piece is silently dropped. When a file lists points one per line without a comma at the line end, "3\n4" reads as 3, and the point counts slip with no warning. Typos such as "1.5abc" or "1;2" also pass without notice. Only white space should be allowed around a number. Anything else should be refused, and a missing comma at a line end should get a message that says what to fix.

Today convert_piece calls strtod and checks two things: that it consumed something, and errno for ERANGE. Whatever follows `end` is ignored. Line breaks are white space, not separators, and blanks are deleted before pieces are cut at commas. So a piece like "3\n4" holds two numbers, and strtod quietly takes the first. I will scan from `end` to the true end of the piece, using `begin + piece.size()` so that an embedded NUL counts as trailing content and not as the terminator. Any byte that is not white space (isspace through unsigned char) makes me throw invalid_argument with the usual "invalid stod argument" prefix. The suffix depends on the span between `end` and the first such byte. If that span holds '\n' or '\r', the user should add commas at line ends. Otherwise, only white space may follow the number. This check goes before the ERANGE check, so garbage wins over range.

Trailing white space such as "3\n" must still pass, and so must the "\r\n" before a following comma. "1e" now fails because strtod stops before the 'e'. The tests that expected garbage to be dropped must turn into expected throws with the exact messages, except the embedded-NUL case, which only expects the throw. The doc comment for read_numbers needs the new rule, and callers that relied on the lenient parsing probably need a look.